Some windows cut off their text. A long day line such as "Übermorgen: Donnerstag, 31.12.2026 (12)", long entry names in the dialogs, the start window and long error or question boxes can lose part of a caption, label or button text. Every text in every window, dialog and message box should be shown in full. Where space runs short, a text may get a smaller font, but only as much smaller as it needs. A regression check should cover all of these places so clipping cannot creep back in. It should not make the window test suite slower than it is now.

The window tests build a fresh `Fensterprobe` for almost every case. The search window alone has two of them. `bedienungDesSuchfensters` checks that "Suchen" follows the term, that a miss disables the result list, and that a search sees entries another program added meanwhile (`p.db.hinzufuegen` with Lena). `abbrechenUndUebernehmen` builds a second probe with two Annas of the same name and date to check Escape and taking over a result. Nothing anywhere checks that texts fit, which is how cut-off labels and buttons got through.

I want a check that walks the real surfaces: the main window, the new, change and search dialogs, `frmStart`, and the message box from `ui::meldungsfenster` in both its plain and its question form. Every problem it finds should land in one `QStringList`. Comparing `fehler.join(u'\n')` against an empty `QString` means a failure prints every clipped text at once, not just the first. The rule has two sides: no caption, label or button is cut, and a smaller font is used only as far as it must be. A check that only looks for clipping would let a needlessly tiny font pass. The helper `textfehler` has to report both, and it should live next to the probe so other tests can reuse it.

The data has to force the worst case. Twelve entries on 31 December, each name a repeated "Silvester n " cut to 50 characters, shown on 29.12.2026, give the day line "Übermorgen: Donnerstag, 31.12.2026 (12)" and long list rows. Selecting the first entry and moving the mouse into the list should put the panel and commands into their filled state before the dialogs open. The search dialog should run a search for "Silvester" so its result list holds long rows. The message text uses typographic quotes, umlauts and an ellipsis, so width is measured on realistic glyphs. The production side, where windows fit or shrink their texts, probably needs adjusting until this check comes back empty.

To keep the suite's cost flat, I fold the two search tests into one `suchfenster` that starts with the two Annas and the first row clicked. That merge has a side effect: Lena is now in the store when Escape is pressed. Whether the full list already shows her at that point is not what the cancel check is about, so I compare `bild().mid(2)` and keep only the panel at rest and no commands. After a result is taken over, the list line must include "03-12 Lena" ahead of the two Annas, with the second Anna bracketed as selected. So that check takes `mid(1, 3)`, and `nichtGeschlossen` stays 0.

In the main window tests, `nachDemLaden` mostly repeats what `auffrischen` and the row tests probably already cover. Its one unique assertion, the version in `lblCopyrights`, moves into `auffrischen` right after the empty-store check, and the test's comment now says so. Whether the empty-message assertion from `nachDemLaden` is covered elsewhere still needs a look.

The new test has to show the windows for real: `p.zeigen()` must succeed, and `start` and each message box need `show()`. Otherwise the layout never runs and the geometry being checked is meaningless. The merged search test still pins the state sequence false, true, false, true, false, true, true.